The help text no longer matches what the tool can do. It still says `create --legacy` is not available in this build. It says nothing about extract, list, test and info reading version 1 containers. It does not mention `raw --legacy` or the command for viewing and editing the Windows program's settings file. Users of older versions need to know how to write an old-format container and what its limits are: AES-128 only, no compression, no identity codes, and code page 932 text. The usage, option notes, exit statuses and examples should describe the real behaviour.

The usage text currently lists `raw [-q] [-n] COMMAND` with no legacy switch. It has no settings command at all. Under create options, `--legacy` is marked as "not available in this build". Exit status 4 covers only a non-container or a container of another format version, and no status covers text that the legacy format cannot hold. Meanwhile the create command now really writes legacy containers. It checks `CheckLegacyOptions` and rejects compression, identity codes and anything but AES with a 16-byte key. The info command reports version 1 containers as "(legacy)" and reads their comment through the legacy engine. So the help is now wrong.

I'll keep all of this inside the single UsageText string rather than adding a separate help page per command. Users read one screen, and the existing layout already groups options by command. For `--legacy`, I'll say plainly what the format accepts. The wording should match the usage errors create emits, so that someone who hits "--legacy cannot be combined with ..." finds the same rule in the help. I'll also add a line under Commands saying that extract, list, test and info read both version 2 and version 1 containers.

For settings I need the synopsis (`--file FILE`, `show`, `set KEY=VALUE...`) and a short options block. It should say the default file is Vaultrix2.dat beside the program, that `set` checks every assignment before writing, and what the value rules are: integer ranges, W keys with their code page twin, and other text keys limited to code page 932. I'm taking those rules from what the settings code is meant to enforce. I should still look at that code to make sure the ranges I quote (output types 0-3, flags 0 or 1, EncodeVertion 0-2) match. The misspelled key name stays as the key is actually named, because users must type it that way.

The exit table also changes. Status 4 gains "not a settings file", and a new status 7 covers names, passwords or comments outside code page 932. I should confirm that the code returning those statuses uses exactly 4 and 7. I'll add two examples, one legacy create and one settings set. A test should check that the usage text contains the new synopsis lines and exit status 7. It should also check that it no longer contains the "not available in this build" phrase.